Each editor benchmark program repeats the same startup in its own main: it forces an offscreen Qt platform when none is set, points the window's settings, network and workstation file at a throwaway folder, installs the emulated NetWare, then starts the application and runs the benchmarks. When that setup drifts in one copy, the benchmarks stop measuring under the same conditions. All the editor benchmarks should share one startup.

This benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It makes a QTemporaryDir and points XDG_CONFIG_HOME, KELMO_NETWORK and KELMO_WORKSTATION into it. It calls netware::emulation::InstallEmulatedNetWare, builds the QApplication, then initializes, runs and shuts down Google Benchmark and returns 0. The window-opening benchmark has the same block word for word. The memory probe repeats the folder-and-NetWare part, though it builds its own QApplication.

Because of that split I want two shared pieces in a bench support header. The first is an object that owns the temporary home for its lifetime, so the probe can keep its own QApplication. The second is a runner that does the whole sequence, and this main and the window benchmark reduce to a single call. The order inside the runner has to stay the same. The environment and the emulated NetWare must be in place before QApplication is built, and the temporary folder must outlive the benchmark run. The runner must still leave an existing QT_QPA_PLATFORM alone. To check it, a run should produce the same benchmark output and counters as before, and a caller's platform variable should still be respected.